A bitmap list item that has an Ident but no bitmap of its own always comes back empty, whatever the list's StorageMode says. When StorageMode points at the list file or at per-item bitmap files next to it, asking such an item for its image should fetch the bitmap on first use. Indices that don't exist should still leave the item empty. Without this, lists that rely on external storage show blank images.

As I understand it, CtlBitmapList::GetImage and IsValidImage only look at the bitmap already held by the item. An item created with Add and given only an Ident therefore reports no image, even when the list has a FileName and a StorageMode that say where its picture lives. I want the fetch to happen lazily, when an empty item is first asked for its image. Loading in Add does not work, because the Ident is set after Add returns. Loading when StorageMode is assigned does not work either, because the mode can change after items exist, and items can be added after the mode is set. Resolving at access time with the current mode covers both orders.

Mode 1 should read entry Ident from the saved list at FileName. Ident 1 of a two-bitmap file gives the 3x3 bitmap, so Ident is probably a zero-based index. Mode 4 should load a per-item file, probably named pic<Ident>.bmp and placed beside FileName. Mode 3 fetches nothing, even for an Ident that exists in the file. An Ident past the end of the file, such as 9, must leave the item empty instead of failing. I still need to check how other modes and a missing FileName behave. The test builds a two-item list file plus a separate pic7.bmp, then checks each of these cases: mode 1 by size, mode 4 by pixel colour, and the empty results through IsValidImage.